The archive entry points of KeyedArchiver and KeyedUnarchiver already report failure as an absent or null result, but their declarations don't promise not to throw. Callers should be able to rely on these calls never throwing, and the signatures should state that guarantee.

In this file, KeyedArchiver::archivedData and archivedDataWithRootObject each wrap their whole body in a try block. archivedData builds a Document array from the coder's entries. archivedDataWithRootObject runs token.encodeWithCoder on a fresh Coder. Judging by the header comments, a failure such as text that is not UTF-8 comes back as an empty optional. The functions already behave as non-throwing, but nothing in the type says so. Callers can't rely on it or use it in noexcept contexts. The fix is to mark the declarations and definitions noexcept. I'm not changing the bodies, because the try/catch is already the mechanism. Declaration and definition have to match, so the header changes too. KeyedUnarchiver's unarchiveObjectWithData and contents get the same treatment for consistency.

The risk is a catch clause that doesn't cover everything. If anything escapes, noexcept turns it into std::terminate. So I still need to confirm that each catch is broad, or that whatever it misses cannot be thrown, including allocation failures. Tests should check with static_assert(noexcept(...)) on each entry point. They should also confirm that a non-UTF-8 entry still yields an empty result rather than an exception.